The timed renderer header, like much of the synth and MIDI code around it, still uses lower-case-with-underscore conventions. Classes are plain names like TimedRenderer and SynthTarget, members end in an underscore, parameters are snake_case, and nested aliases are Clock and Timed. Other parts of the project use a T prefix for types, an F prefix for fields and camelCase for parameters. The two styles side by side make the code harder to read and review. This header should follow the project convention throughout, with no change in behaviour, so that the renderer matches the files it works with.

The header declares an abstract synthesizer interface with Apply and Write, and the renderer that queues messages with due times and applies each one at the frame where its due time falls on the stream's clock. Most of the names in it follow the old style. The types are SynthTarget and TimedRenderer, and the nested struct is Timed. The clock alias is Clock and points at MidiClock. The other types used are StreamClock and MidiTime. The members are synth_, mutex_, queue_, head_, size_, latency_, clock_, fresh_stream_, resumed_stream_, last_frame_, late_messages_ and skipped_notes_. The parameters are sample_rate and at_once_when_empty. Nothing here is wrong in behaviour. The problem is only that the names disagree with the convention the rest of the project is moving to: the recording device and the synth output keeper are being moved to TName types, FName fields and TClock aliases in the same pass.

The renaming follows one rule. Types and nested types get a T prefix, which gives TSynthTarget, TTimedRenderer and TTimed. The alias becomes TClock and points at TMidiClock. Fields get an F prefix with the rest in PascalCase, so last_frame_ becomes FLastFrame and late_messages_ becomes FLateMessages. Parameters become camelCase, as in sampleRate and atOnceWhenEmpty. The comments that name StreamClock should name TStreamClock, so the file's top comment and the RenderBlock comment refer to something that exists. Method names are already PascalCase (Restart, Queue, RenderBlock, PassUnheard, LateMessages, SkippedNotes) and stay as they are. The struct fields Due and Word already fit and keep their names. The default arguments, memory orders, initial values (FFreshStream true, counters at zero) and the deleted copy operations also stay exactly as they are.

I am not adding typedefs that keep the old names working during a migration. The other files are being renamed together, so a compatibility layer would only let the old style linger. A clean rename, with every user updated at once, is simpler and the compiler catches anything missed.

One comment mentions the parameter as `at_once_when_empty` in backticks. I am renaming the parameter to atOnceWhenEmpty, so that comment probably should be updated too. Otherwise it documents a name that no longer exists. I will check it before finishing.

Much more has to change than this header. The renderer's source file uses every one of these member and parameter names and must be renamed consistently. So must every class implementing SynthTarget, which probably includes the synth engine and some test double. Code that spells TimedRenderer::Clock also needs updating, and the output keeper's Open signature already takes TTimedRenderer&. TMidiClock, TMidiTime and TStreamClock have to exist under those names in their own headers, which means the clock headers need to be checked. TPriorityInheritanceMutex already has the prefix. Because the names are C++ identifiers, any miss is a compile error rather than a silent fault.

Since behaviour is meant to stay the same, the existing renderer tests are what matter. Apart from the renames, they should pass unchanged. That means messages applied at the right frame and never overtaking each other, with late-message and skipped-note counts, PassUnheard skipping note-ons, Flush order, and a resumed stream skipping notes due before its first frame all unchanged. No new test is needed. A full build of every target, tests included, is the real check that nothing still refers to the old names.